Two problems need fixing. When the pop-up picker opens, focus sometimes lands on the 确定[F3] button, so pressing Down does not move the choice in the list. The record view's 打印[F11] button does nothing at all. The picker should be driven from the keyboard the moment it opens, and F11 or a click on print in the record view should print the record.

At the moment, TKWAppPopForm::showEvent looks up the 确定[F3] button. If that button is enabled and visible, it gets the focus, and only otherwise does m_grid. So in the usual case the arrow keys go to a button and the user has to tab into the list before choosing anything. F3 is a shortcut, so the button does not need focus to fire. Always focusing m_grid lets Down move the choice straight away while F3 still accepts it. I'll keep a short comment saying why, so nobody puts the button check back.

In TKWBasePopEditShowForm, the print button is registered with an empty lambda. I'll connect it to a printClicked() member, which probably has to be declared in the header and written to print the current record. Tests should check two things. First, the list has focus when the picker opens and Down changes the selection. Second, printing from the record editor produces output.